The main window's Make and Extract buttons do nothing yet, and the Select button only holds a placeholder. Users need to build an archive and extract entries from the main window, going through the Make and Extract dialogs. A long extraction or build should keep the window responsive. Pressing Escape should stop it partway, since a run over hundreds of megabytes can take a while. The work itself should not slow down because of constant repainting.

Right now Form1 wires up only Open, About, Exit and Select, and Command3D6_Click is just a comment saying the Select dialog comes with Make and Extract. I'll add Command3D2_Click and Command3D3_Click. Each one shows its dialog (Form3 or Form4) in its own scope, so the dialog is gone before the core work starts, and then calls m_core.MakeCommand or ExtractCommand. A successful Make refreshes the model and syncs the selection, because the new archive becomes the open file. Select opens Form6. Both commands share the same setup: clear the cancel flag, mark the window busy, reset the core's outcome, run the work, then undo all of that. I'll put this in a RunCancellable template instead of copying it into each handler.

Cancelling goes through Host. A CancelRequested override returns m_cancelRequested, and keyPressEvent sets that flag on Escape, but only while m_busy. Otherwise Escape falls through to QWidget's handling. The core loops probably call Yield before every entry and chunk. Processing events on every call would mostly spend the time repainting the status line. So Yield will keep a QElapsedTimer and skip the event pump until 10 ms have passed, which still lets key presses through. Tests should drive the real dialogs and check the extracted bytes, the list and info files, the status comment, and the current directory. A bench should time Extract on a large archive against the CLI.